The file system abstraction (file info, timestamps, files, open options, path joining) lives under the "platform" header path and namespace, even though it is really its own filesystem layer. The repository code should refer to it by that filesystem identity, so the layering is clear and the include path matches what the code provides.

This header declares AttributesOf and CreationTimeOf, which take a platform::FileInfo and include "kivo/platform/file_system.h". The same abstraction also supplies Timestamp, File, OpenOptions, FsResult, FsStatus, JoinPath and FileType, and it is used across the repository time conversions and the store and extract code. With the header and namespace moving to filesystem, this file has to switch its include to "kivo/filesystem/file_system.h" and qualify FileInfo as filesystem::FileInfo. Their behaviour stays the same: the attribute bits read-only, normal and hidden, and the birth-time fallback to modification time.

I'm doing a straight rename rather than adding a namespace alias under platform. An alias would let the old name live on, and I don't want two names for one layer. The catch is that every user has to be updated together: the matching source file, repository_time and its implementation, and the readers and writers that use JoinPath and OpenOptions. Any remaining platform:: reference would break the build. There's no new behaviour to test, so a clean build and the existing tests passing is enough.